Two places split SQL scripts into statements, and each does it its own way. The schema code drops lines that begin with "--" and cuts on every ";", even one inside a quoted string or a trailing comment. The demo-data test has its own quote-aware splitter. Both should share one splitter so that schema scripts and test scripts are parsed the same way.

The test file has a private splitStatements. It walks the script one character at a time. A "'" toggles a quoted flag, so a doubled quote toggles twice. A "--" outside quotes skips to the end of the line and leaves a newline in its place. A ";" outside quotes ends the statement, and empty trimmed pieces are dropped. The schema's statements(Backend) is weaker. It drops only whole lines whose trimmed text starts with "--", then splits on every ";". That means a semicolon inside a string literal or in a comment after code breaks a statement. The test's splitter is the correct one, so I am moving that logic into a shared SqlScript::statements in engine/SqlScript.h. The schema and the test will both call it, and I am not patching the schema loop separately.

There is a behavioural change for the schema: inline trailing comments are now stripped, and quoted semicolons no longer split a statement. I still need to read the schema scripts to confirm none of them depends on the old behaviour. The build files probably need the new source added too. A unit test for SqlScript should pin down a semicolon inside quotes, doubled quotes, a "--" inside a string, trailing comments, and empty statements. The demo test keeps its check for at least 20 statements.